The spine capacity check in the package table test fills the spine with very short ids such as "s1". These ids are unlike real ones and are easy to confuse with other test ids. The fillers should be plainly spine ids of ordinary length, so the test checks only entry count.

The test adds "id7", then "ID7", and expects one spine entry, so the second add counts as a duplicate. It then fills the table up to EbookPackage::max_spine with generated ids and expects "one-more" to be rejected. After that, link_spine must still link entry 0 to item 7. The filler ids are built as "s" plus a number. They are very short, and they could be mistaken for, or probably even collide with, other ids the test or the linking uses.

I keep the loop and its bounds, starting at 1 because one entry already exists. The only change is the prefix, to "spine", so every filler is clearly a spine id of ordinary length. The test should still pin three things: every add up to capacity succeeds, the next add fails, and spine()[0].item stays 7 after linking. That shows the table is limited by entry count alone. I still need to check whether other tests build ids the same way.